The meter receiver spends too much time on each incoming level frame, and its history takes about a megabyte. For every meter of every frame it converts, compares and stores the regular, average, peak and overload values one at a time, and each store takes the parameter lock and makes its own announcement. Clearing and resetting the meters repeats that work for every meter of every console slot. I want the same meter values and announcements as now, at a much lower cost per frame and with a smaller history, because metering runs continuously while the console is live.

Right now each slot keeps its raw history as one float per meter per frame. ProcessFrame calls UpdateLevel, UpdateAverage and UpdatePeak for each meter in turn, and each of these ends in a SetDouble or SetBool. ClearLocked and ResetLocked loop over every slot and every meter to write silence and clear the overloads, one call each. Every set builds a CParmValue for its announcement. Those constructors and the destructor are out of line, and the destructor always calls ReplaceObject, even when there is no object to release. So the cost grows with the number of meters times the number of per-element calls, each with its own lock hold.

The raw level is only ever the received byte divided by 255. So I will keep the bytes themselves in the history. Bytes order the same way their levels do, so the peak walk can compare bytes directly. The conversion to dB then becomes a 256-entry table built once with LevelToDb. The overload threshold also becomes a byte: I compute it from kOverloadLevel and assert that it is 254, so the byte comparison cannot drift from the float one. Each history row is padded to a multiple of 16 lanes so the peak walk covers whole vector widths. The padding must stay zero, which fill(0) in ClearLocked keeps true. The smaller history also shrinks the allocation to about two thirds of a megabyte, and the comment should say so.

I could keep the per-meter setters and only speed up the arithmetic. But the per-element locking and announcing would remain. Instead, the per-meter helpers become batch helpers that fill m_regularDb, m_averageDb, m_peakDb and m_overloads for the frame's meters. Publish then writes each array with one CParm::SetDoubles or SetBools call over the run along the last index component. That call compares and stores every element under one lock hold, then announces every element in order, each with its own index. It returns -2 and sets nothing if the run leaves the last dimension or the type is wrong. The infinite hold is different: it must write a peak only when the peak rises, and an overload only when it is set. It keeps its own path, RaiseInfinitePeaks. ClearLocked and ResetLocked write a whole row of silence per slot, and inlining CParmValue makes each announcement cheaper.

Tests should pin down that the published regular, average, peak and overload values, and the announcement order, match the per-meter behaviour. They should also cover a byte of 253 versus 254 at the overload boundary, and that an infinite hold never lowers a peak or clears an overload. For the new setters, they should check the return values (1 when nothing changed, 0 when something did) and that a run past the dimension fails with nothing stored.